When a page carries two meta tags for the same thing, one as name= and one as http-equiv=, reading the page back takes whichever appears first. An old leftover tag can hide the value the composer just wrote, so saved settings seem lost. The reader should prefer the tag in the attribute the writer uses. A lone tag of the other kind should still be read.

Today TMetaReader keeps only the name and content of each parsed tag and throws away the kind that ParseMetaTag returns. Find returns the first tag whose name matches case-insensitively. The writer only replaces the tag of the kind it writes. So for description written as name=, an older http-equiv="description" placed earlier wins. The same goes the other way for expires, which is written as http-equiv. I will store Kind in TTag. I will also give MetaOptionNames a single place that says which attribute the composer writes each name in. Its list is reply-to, refresh, bulletin-date, bulletin-text, expires, pragma and title, and anything else is "name". The writer should probably use that place too, so the two cannot drift apart; that still needs a look.

Find then returns the first match of the written kind. If there is none, it returns the first match of any kind, so a page with only the other kind still reads. I considered preferring the last tag instead, but that depends on document order, not on what the writer touches. The test should use both orders for a pair: description and author with the old http-equiv tag first, and expires with the old name= tag first. It should also cover a page with only old-kind tags.